When the settings dialog is refilled, the decimals box shows the stored number format as it is, for example "##.00", rather than as the box's own choices name it (".00"). An Apply that leaves the box untouched can then lose the current format, so designs and the run's grid stop showing values like "100.00". The box should show the format in its own terms, so that an untouched Apply keeps the stored format.

Today load_settings_dialog puts the raw text of settings::kNumberFormat into grid_dec_. Apply reads the box through number_format_from_decimals, which knows the decimal choices such as ".00" or ".000000". A text like "##.00" is not one of those choices. The existing SettingsApply test pins what happens then: it falls back to the previous Apply's choice, so after ".000000" a refilled "##.00" yields "##.000000". The refill therefore does not round-trip. I could make the parser also accept full formats, but that changes what a typed "##.00" means in the fallback rule the test documents. The better fix is to have the refill show the box's own name for the format.

So I'm adding decimals_of_number_format as the inverse of number_format_from_decimals for the five choices. Any other text, including "", "##.0", "##.0000000", "#.00" and "0.00", passes through unchanged. The unit test checks the round trip for each choice and the pass-through for those others. In the dialog tests, refill expectations change from "##.000" and "##.00" to ".000" and ".00". I'll also add a path test showing that Apply after a refill keeps "100.00". I'll relabel the "##.00" step in the fallback test, since a refill no longer shows that text.